The Race Playback test assumes "Race Playback" is the ninth View menu item, directly after the separator. New View items such as fitting the circuit now sit after that separator, so the test breaks. It should only check that the item comes after the designed items.

Today the test checks that the View menu has more than eight items, that index 6 is MnuViewDistance and that index 7 is a separator. It then requires index 8 to be the "Race Playback" item and to be the same pointer as race_playback().menu_item(). The menu now gains "Fit Circuit" and "Fit Circuit on Load". Judging by the main view test, which now expects a blank caption at position 7 and only checks that the fit items are present somewhere, they probably go right after that separator. That would push Race Playback to a later position, so the hard index 8 is the fragile part.

I keep the checks on the designed items at 6 and 7. Then I search the items with std::find_if for the text "Race Playback", assert that it is found, and require its index to be greater than 7. Its identity with menu_item() must still hold. Matching on the caption keeps the test independent of how many other features come first. It does rely on the caption being unique in the menu. The new code needs an include of <algorithm>.